Reading a folder with many files does more allocation than it needs to. Every listed file's path is copied once more when its tags are read. Finding rows that are really the same file (hard links, for example) allocates a separate map node for each file. For large folders this work adds up. I want a folder to read with fewer allocations and no change in results. Each duplicate row must still point to the first row of its file, and files that fail to read must still be reported as before.

MarkSameFiles keeps a std::map keyed on device and inode. It calls try_emplace for each row in order, so the first row of a file becomes the key's value, and every later row with the same identity gets that row in sameFileAs. All other entries stay -1. This is correct, but it costs one node allocation per file. I will build one reserved vector of (device, inode, row) tuples instead, sort it, and walk it once. Rows of the same file become adjacent. Because the row is the last field of the tuple, they are ordered by ascending row, so the first of each run is the smallest row. That is exactly the one the map picked. Each following entry with equal device and inode gets that row, and the rest stay -1. An empty list gives an empty result. The row must be cast back to size_t when indexing sameFileAs.

The second cost is in ReadFiles. It passes file.path by const reference, and the tag object copies it into FileName. The tag constructors and platform::File will take a platform::StoredPath by value and move it. ReadTags and ReadFrames then use FileName directly instead of carrying the path as a separate argument, and ReadID3v2Frames and ThrowDamaged take a StoredPath. In ReadFiles I can then move file.path in. After that point the loop uses only file.name and, on failure, error.what(), so the moved-from path is never read again. I still need to check that ListedFile's path converts to StoredPath without a copy, and that no caller of the old constructors relies on passing a const reference.

A test should list the same file (for example, hard links) under several rows, including one that comes after an unrelated file. It should check that every later row maps to the earliest row and that unique files keep -1. A folder read should still report a failing file's error, including its name.